A kit file that the program accepts can come back from a save too big to read again. Today the limit is simply 2000 keys in all, so a file holding many keys of other names passes the check. Once kits are saved into it, it goes over the limit, and on the next load it is treated as unsafe and moved aside, taking the user's kits with it. Every file the program writes from one it accepted should load again, and the key count should still stay bounded.

Right now parseSafely turns away any file whose number of child elements exceeds KitFileFormat::maxKeys, which is 2000. It never looks at what the keys are called. Our own writes can add up to 171 kit keys: the count key, ten kit names, and eight track and eight note keys for each of ten slots. So a file that arrives with close to 2000 foreign keys is accepted, grows when kits are saved, and is then rejected by the same check. Simply raising the number would not help, because any single total can be filled with foreign keys in the same way. I split the limit instead. At most maxOtherKeys keys may have names outside the kit set, and the total may be numKitKeys plus that. A file we write keeps its foreign keys, which are already within the bound, and holds each kit key once, so it stays within both limits.

This needs an isKitKey predicate that matches exactly the 171 names. Those are countKey, "kitname" followed by a single digit, and a digit followed by "tr" or "note" and a track digit from 0 to 7. Names such as "kitname10" or "0tr8", and children without a name attribute, count as other keys. The count runs over every child element, not only VALUE ones. Tests should check that isKitKey matches exactly the names the key builders produce, and that a file with maxOtherKeys foreign keys plus ten full kits loads. One more foreign key should make it fail. A save into a file with the maximum number of foreign keys should read back cleanly.